A PDF view handed a path to something that is not a regular file, such as a named pipe with no writer, can hang. Opening the document for reading waits forever, and the host never reports anything. Such a path should fail the way a missing or malformed file does: the bundle gets "error|cannot open the PDF document at <path>" and the host keeps running and can still open a good document afterwards. The end-to-end test for bad documents should cover this case.

The end-to-end test that checks bad documents currently opens a missing file, then a broken one, then a good one. It expects one error line for each bad file, then "loadComplete|1" for the good one, then the selectText range errors. The view reports whatever opening the document yields, but a plain read-only open of a FIFO blocks until a writer appears. Nothing ever writes, so that path would freeze the thread that the host and the bundle run on. The fix belongs in opening the document. It should refuse anything that is not a regular file, and do so without waiting; the document contract probably needs to say this.

In this test I want to pin down the user-visible outcome. I create a FIFO named fifo.pdf in the package folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I then add it to the chain of show calls between broken.pdf and good.pdf, which adds one more level of callback nesting. The test should expect "fifo.pdf: error|cannot open the PDF document at DIR/fifo.pdf" in that order. Placing the FIFO before the good file also proves that the host is still alive and still loads documents after a refusal. If opening blocked, the test would hang rather than fail cleanly, so a harness timeout is worth checking.

The lower-level checks, such as devices like /dev/zero and directories, belong in the unit tests for the document and the view component. Here, one non-regular path through the whole host is enough.